FormatChange writes every channel message of its format 0 output with its own status byte. Real files, such as the Debian fixtures, usually leave out repeated statuses, so converting them makes the file grow. For a format 0 input that already uses running status, the output is longer than the input it was made from. I want the output to use running status wherever the standard allows it, and only there. Converting a file should not bloat it. The tests should check this against the real fixtures, and an independent reader should still accept the result.

Right now the writer's putEvent pushes event.status for every event. For a meta event it then adds the metaType, and for meta and SysEx it adds a variable-length size and the data. A channel message always gets its status byte. writeFormat0 merges the tracks and calls putEvent once per event, so a long run of note-ons on one channel repeats 0x9n on every message. Input files that use running status therefore come out bigger.

The fix lives in putEvent and writeFormat0. I'll carry a runningStatus byte through the track. It starts at 0, is set by each channel message, and goes back to 0 after any SysEx or meta event, because those cancel running status. A channel message whose status equals runningStatus leaves its status byte out. I considered keeping a channel message's running status across a meta event, since many readers tolerate it. The standard says it is cancelled, though, and a strict reader must accept our output, so I reset it.

Once statuses are left out, a channel message whose data doesn't fit its status would shift how every following byte is read. So putEvent has to check that the data length equals the count for that status, that every data byte is below 0x80, and that the status is in 0x80..0xEF. If any check fails it throws SmfError. The reader already has a helper that gives the data-byte count, dataBytesOf. I'll move it into the event header as channelDataBytes so the reader and writer share one definition instead of two copies. The FormatChange header comment should also say that the output uses running status and that SysEx and meta events cancel it.

Tests come next, beside the mido cross-check in the Debian fixture file. The fixture list becomes a named array so more than one test can walk it. The first new parameterised test converts each fixture and reads the output with the strict test reader. It checks that there is exactly one track. After dropping the final end-of-track, the events must equal mergeTracks of the normally read input. The reader's statusesRepeated count must be zero, which proves no status byte was written where it could have been left out. The strict reader also rejects any place where a status was left out illegally, which pins the "nowhere else" half.

The second test is about size. Merging format 1 tracks can interleave channels and break runs, so "output ≤ input" is not a law. I'll assert it only for inputs that parse strictly and actually leave statuses out. For a format 0 input that already repeats nothing, the same events should produce the same bytes, so I'll require byte equality there. An input that the strict reader rejects is reported and skipped, not failed. I'll require at least three bounded files, since c_maj_melody, midivolume and Out_There use running status. The test prints the min, median and max of the output/input ratios for insight.

Edge cases: the first channel message in the track always writes its status. A channel message straight after a meta event writes its status again. SysEx and escape events write their status and length exactly as before. The final end-of-track is appended after the loop as before, so running status never matters there.